The program-choice sound test (one chosen program recorded alone and restarted halfway, or one program excluded while a late one joins) carries its own copy of the recording plumbing. It makes an output folder, builds the plan, opens, runs and stops a recorder around a midway action, times that action, decodes the file, and defines its own tone-level helper. The shared recorder sound fixture that the other recorder sound tests use already does all of this. The test should use that fixture, so that it keeps the same checks and timings and does not drift from the others.

Today ProgramSoundTest derives from SoundServerTest and has its own Record(choice, midway). It sets up a TestEnv folder, starts two PlayAs programs at 440 Hz and 1 kHz and asserts both are listed. It builds a RecordingPlan for kSystemSound as wav with plan.programs set to the choice, then opens and runs an AudioRecorder. It sleeps 2 s, calls midway, stores midwayDone_ as seconds since its own steady_clock start taken right after Run, sleeps another 2 s and stops. Last it decodes rec.wav into a_. The file also defines ToneDb, 10·log10 of TonePower over a time span. The echo test uses a ToneDb with the same (audio, freq, from, to) call shape, which suggests the fixture already offers one, so this local copy is probably redundant.

RecorderSoundFixture already has a Record(source, format, steps, ms, …) that returns a Take. The Take holds the decoded audio and stepsDoneAt, the seconds after Run at which each step finished. That is what midwayDone_ measured by hand, so the hand-rolled version adds nothing. I am moving the test onto the fixture instead of only trimming the helper. That way the recorder's lifetime, the output location and the decoding are the same as in the other sound tests, and a later change to that path reaches this test as well.

The program choice used to be a parameter passed in. The fixture's Record presumably takes it from a member, programs_, when it builds the plan. I need to confirm that it copies programs_ into the plan before Open. Each test then sets programs_.only or programs_.excluded before recording. My helper, RecordTwoPrograms, keeps only what is special here: starting the two named programs, checking they are listed, and passing the midway action as a single step at 2000 ms followed by 2000 ms more. The step callback in the fixture receives the AudioRecorder&, so both lambdas take that argument and ignore it.

I keep a_ as a const reference to take_.audio so the many assertions that read a_ stay unchanged. take_ is declared before a_, so it exists when the reference binds, and later assigning to take_ leaves the reference valid. The old midwayDone_ bound becomes take_.stepsDoneAt.at(0). Using at() means a missing step fails loudly instead of reading past the end. Its meaning is the same as before: the time after Run at which the late program's PlayAs had returned.

The assertions stay as they are. Under the only-choice, the chosen program's 440 Hz is heard before and after its restart and the other program's 1 kHz is absent. Under the exclusion, the late 700 Hz tone first rises within 6 dB of kPlayedDb after 1.5 s and before stepsDoneAt[0] + 0.5. kPlayedDb stays local because it describes how PlayAs plays its tone. The chosen_ and other_ processes are still members, so they outlive the take and the midway lambda can replace chosen_. Process.h and PulseContext.h stay included for PlayAs and Listed. The recorder, analysis and environment headers now come through the fixture header, along with probably std::function, which the helper's signature still uses.

The test itself should still show that only the chosen program is recorded and that it is followed across a restart, and that an excluded program stays out while a late one joins no later than 0.5 s after it began. Beyond that, I only need to check that both tests build and pass against the fixture. The timing bound now comes from the fixture's step clock, so I should make sure that clock starts at Run, as the old one did.